File errors are not reported to users in a consistent way. Today a file failure is only a bare error kind, with no path and no message. What is wanted is a proper message for each cause, naming the file's full path. When the cause is unknown, the message should be the generic one for the operation being done (open, save or create). Saving into a folder that does not exist should say that the folder is missing.

Today the file helpers use a separate enum, FileError. FileErrorFromErrno maps errno to it, and ReadFileHead and WriteFileAtomically return it. Nothing connects these kinds to the Fault/Outcome machinery that already turns faults into translated texts, as it does for picture export. So every caller has to turn the kind into a message itself. I am folding those kinds into Fault, keeping the same list with Generic renamed to UnknownFileError. I am also adding FolderNotFound and the three cause-free failures: CannotOpenDocument, CannotSaveDocument and BadFileName. Keeping two enums with a translation layer between them would only double the work.

I am adding a FaultText entry for each new fault. Every file fault takes the full path as %1. The three document faults take no argument. FileFailure chooses which fault to report. A cause of None falls back to the operation's own failure. FileNotFound on Save or Create becomes FolderNotFound. Tests should pin down that mapping, the errno 0 and unknown-errno cases giving UnknownFileError, and that the path is passed through as an argument. Callers of the old names probably still need updating.